The MDCT stage takes each granule's block type from the shared side info and writes its spectrum back there. Because of this, the filterbank is coupled to the encoder's quantization state. We want it to read block types from, and write its spectrum to, a per-frame output that the caller passes in. That keeps the filterbank independent of side-info bookkeeping, now that channel coding may run side by side.

Right now filterbank_mdct reads each granule's block_type from state.side_info.granule[gr][ch] and writes the transformed lines into that GranuleInfo's xr. So the filterbank output lives inside the same structure that code_granule mutates per channel. Elsewhere, code_channels now fans both channels out through for_each_coded_channel, and settles reservoir_adjust afterwards in channel order. Keeping spectral data in side_info ties two unrelated stages together. I'll take a FrameSpectrum reference as an output parameter, holding block_type[gr][ch] and xr[gr][ch]. Making it a caller-owned value keeps filterbank_mdct free of knowledge about GranuleInfo. The cost is that every caller must now pass one.

Callers of filterbank_mdct need to set block types on the spectrum before the call and read xr from it afterwards. That includes the benchmark and the filterbank tests. The encoder's own call site probably needs the same treatment, and that still needs a look. The mono path still passes nullptr for right. Tests should confirm that the output matches direct evaluation and still round-trips through a standard decoder across block-type sequences. They should also check that a silent subband refills only through long-block butterflies.